On processors with AVX-512, pixel conversion never goes beyond the 256-bit AVX2 code, so bulk transposes of 4-byte pixels leave speed unused. Add a 512-bit kernel level that is picked automatically when supported and gives the same bytes as the plain loop.

Today `PixelKernel` has Plain, Vector128 and Vector256. `BestPixelKernel` stops at Vector256, and `Transpose` only takes the 256-bit path for 4-byte elements. I want a Vector512 level. It is supported only when the processor has avx512f and also avx2 and ssse3, because it falls back to the 256-bit code for everything except 4-byte pixels. `Transpose` sends `elem == 4` to a 512-bit routine. The existing 256-bit branch changes from equality with Vector256 to "not Plain and not Vector128", though Vector512 never lands there, since that branch also needs 4-byte elements. Likewise `ConvertRowToBgra` treats Vector512 the same as Vector256 and calls `Convert256`. The enum comment has to say that 512-bit is for 4-byte pixels only.

This row-conversion test must loop over Vector512 as well, skipping it when unsupported. Otherwise the new dispatch arm in `ConvertRowToBgra` is never compared against the plain loop across every channel count and width up to 41. Those cases include short tails and checking that the bytes past the row stay untouched. The column tests get the same extra kernel.